The demo documents build their remittance wrongly. Each invoice in it is marked collected on the remittance's date, and no debit carries a customer mandate. A real remittance keeps its invoices pending until the file goes to the bank, and each debit rests on an active mandate. The demo should look like that, so its data matches what the banking code expects.

Right now the remittance step in DemoDocuments creates the REMESA row. It then goes through the chosen invoices and sets REMESA, COBRADO=1 and F_COBRO to the remittance date directly on ZCab. That skips the remittance rules in the banking layer, which handle mandates. The core demo code can't reach that layer, so the work has to come in from outside. I'll have makeDemoDocuments take a callback that receives the remittance id, the invoice ids, and the day the mandates are signed (the demo's start date). Callers will wire it to addInvoicesToRemittance and sign every requested mandate on that day.

Two more things have to change. The top-up loop that keeps at least three invoices can pick paid ones, so it must reset cobrado on those, since only pending invoices go in. Both callers need updating. The demo test should now require COBRADO=0, F_COBRO null, and a matching active MANDATOS row. The mandate-count checks in the remittance tests should be limited to their own customers, because the demo now creates mandates too.